The test helpers that type amounts into grids and edit boxes only work when the machine's decimal separator is a period. Under a comma locale, typed amounts and the expected rendered text no longer match what a user would see. Amounts in the tests should be written once with "." and typed and checked using whatever decimal separator the test runs with, so the suite passes under any regional setting.

In the ledger test fixture, Asientos::Linea types debit and credit through a class-local static, Digitado, which takes a period-written amount like "1500.25" and is meant to turn it into what the user would key. Other fixtures get no such conversion. The budget editor, reintegros and the certificate of availability pass the raw "."-amounts straight into editCell or set. They also compare report text against literals such as "1,234.50". All of this breaks as soon as DecimalSeparator is not ".".

Rather than copy Digitado into each fixture, I am moving the conversion into a shared support header, support/Separadores.h. It has prueba::Tecleado for typed input and prueba::Mostrado for formatted display text. In Linea I switch debit and credit to prueba::Tecleado and document that amounts are given with ".". Digitado can stay for now if other calls in this file still use it, but that needs a look. Empty amounts are still skipped. The tests should pin down that grid cells, validation messages naming the separator, CSV output and printed reports all follow the active separators rather than fixed literals.